The table tests still hedge on whether the table form contains a game client, dialog panel or user panel. They skip checks or expect reduced frames and seat-based names when a part is missing. Now that the table always has these parts, the tests should assert the full behavior unconditionally, so that regressions can no longer hide behind a skip.

At present the fixture has a TableHas helper that scans QApplication::allWidgets for a class name. It is used with the constants GameClient, DialogPanel and UserPanel. SeatedLeaveFrames takes a GameRunning flag and returns only the leave-room frame unless a game client exists or a game runs. Several tests use TableHas too. Some skip themselves with GTEST_SKIP, the lobby test wraps its leave-seat checks in a condition, the two-copies test wraps its refusal sound and modal checks, and the OtherName helper switches between padded nicknames and "方位N用户" names. All of this was scaffolding for a table that had not grown its parts yet. Keeping it means a missing part would quietly weaken the tests instead of failing them.

I will drop TableHas and the three constants. SeatedLeaveFrames loses its parameter and always returns leave-seat followed by leave-room. Every caller then asserts the full expectations. That means the ClosePlugin parameterized test, the result-line tests with plain padded names, the lobby output, and the refusal dialog. The GameScoreInfo test no longer builds a TCustomPluginUser. It switches the hub's hidden state with SetUserInfoHidden. The user-list test should now pin down the CanLook UserFlag frame that the own seated player sends.